The factory that picks a SQL dialect from a database kind letter, and the dialect classes it builds, have generic names. They don't say the dialects belong to the source databases being fetched from. The code also has no way to ask which server product a letter stands for. Names should make the source role clear, and a letter's product should be queryable.

Right now MakeDialect turns a database kind letter into a SourceDialect. M, Y, O and B give server dialects. Blank, A, D, F, P and X give the local one. I, N and T give no dialect. The classes are LocalDialect, MssqlDialect, SybaseDialect, OracleDialect and so on. Nothing in these names says they are about the source side of a fetch, so "Dialect" could easily be confused with some other SQL target. Callers also have no plain way to learn the server product behind a letter without building a dialect object and probing it. I'm renaming the factory to MakeSourceDialect and the classes to LocalSourceDialect, MsSqlSourceDialect and so on. I'm also adding a SourceProductOf lookup that returns an optional SqlProduct. It can be queried on its own, so callers don't have to infer the product from dialect behaviour.

Every caller has to follow the rename: the fetch engine's OpenValueList, ConnectDB and BuildFetch, the dict-expr CLI, and all the tests, including this load test's SetUp and its cold-parse loop. Behaviour stays the same. The dialect test should check SourceProductOf for every letter. M, Y, O and B should map to MsSql, Sybase, Oracle and Db2. The local-file letters and I, N and T should give no product.